The main window's construction routine, FrmHoofdscherm::buildWindow, has grown too long to read comfortably. In one sequence it assembles the tabs, builds the serial port frame at the bottom with its indicators and hidden test button, sets up the status bar, wires the tab changes, connects every single read/write button by index, and picks the starting window size. I want it split into smaller, clearly named parts so each concern can be found and changed on its own. The window must look and behave exactly as it does now.

Right now buildWindow runs from the tab widgets all the way to the final resize. Partway through, a block introduced by the comment "Below the tabs" builds a horizontal layout. It opens with a stretch instead of an empty label, lays out the port frame and its indicators, and makes command2 a hidden top-level window whose click goes to Command2_Click. Then it adds that layout under the tabs. After that come the central widget, the status bar's object name and the size grip's accessible name, and the currentChanged connections for all three tab widgets. Next is a loop that connects readButton(n) and writeButton(n) for each n up to QtItemControls::kLastButtonItem, plus the two text-box buttons at kFirstTekstBox. Last is the sizing rule: the preferred size is 1000 by 740, bounded by the screen's available geometry minus a 16 by 48 decoration and expanded to minimumSizeHint.

Two parts of this stand on their own: the bottom frame and the button wiring. I will move the frame into a member, buildPortFrame(QWidget *central), that returns the QBoxLayout it builds. buildWindow then adds that layout itself with layout->addLayout, so the parent layout stays under buildWindow's control. The frame needs `central` because command2 is reparented to it with Qt::Window, so I pass it in. The second member, connectSingleButtons, takes the index loop and the text-box connections. It uses only m_controls and `this`, so it needs no arguments.

Order matters here. The button wiring reads m_controls, so it has to run after the pages that create those controls are built. In the new sequence it still runs after setCentralWidget and the tab connections, where it ran before. The resize uses minimumSizeHint, so it must stay last, once every widget is in place. The frame layout is still added right after m_ssTab1, so the vertical order in the window does not change. The header needs both new private declarations and a forward declaration of QBoxLayout next to the other Qt forward declarations. The comment that introduced the bottom section moves up to sit above buildPortFrame.

Since this is a pure restructuring, a test should pin down behaviour that is easy to break by accident. The hidden test button must still exist, stay invisible, and still reach Command2_Click. Each single read and write button must still report its own index, including kLastButtonItem and the kFirstTekstBox pair. The status bar must still have its object name, and the size grip its accessible name. The initial window size must still follow the same bounding rule. The existing WindowProbe friend could probably check all of these before and after the split.